The loopback watcher tests are heavier than they need to be. The headless test scripts walking, jumping and walking back by pushing keyboard events into the input manager by hand. Even without those keys, enemies and bubbles move for 70 steps. When no watcher ever connects, the test ends without capturing the game's objects. The windowed comparison walks cells and pixels in four nested loops with casts, and it adds a colour guess for the fish. I want shorter tests that check the same outcome and use the shared test support. When they fail, the report should still be clear.

In the headless test, worldText builds one serialized line per object, keyed by id so the order is stable, and leaves out the server itself. It walks the world with an ObjectListIterator, and `qmtest::contents` from support/WorldTest.h can replace that loop directly. I can write the skip as an empty entry in the map instead of a branch: the skipped id maps to "", every other id maps to its serialization plus a newline, and the text is then just the entries joined. The result is the same string as before.

The step handler has three jobs: start the game when the first connection appears, script keys, and snapshot at step 70 after the start. The keys go through a local `key` helper that builds `qmtest::keyEvent` and calls InputManager::onEvent. That skips the input phase, so it doesn't test the real input path, and the watcher doesn't need it. What the test claims is that the watcher's copies end as the game's objects were. Enemies and bubbles moving for 70 steps already makes the server send changes, so I can drop the scripted moves along with the EventKeyboard and InputManager includes. The handler becomes two cases: the connection appears, so start the game, or it is time to stop. Stopping means 70 steps after the start, or step > 500 with no watcher. Either way it takes `gameText` and ends the game. Before, the no-watcher path ended the game with `gameText` still empty. Now the final comparison against the copies file shows the game's real contents, which makes that failure easier to read. The server is registered first, so it has already served the step this handler snapshots. I keep the comment saying so.

For the windowed test, the current code loops over rows and columns, then over the 20 by 8 pixels in each cell, with static_casts on every bound. One pass over the pixels does the same job if each pixel maps to its cell as y / 20 * 80 + x / 8. Two vectors of bools, one entry per cell, record whether the cell differs and whether it is drawn (not black). Making WIDTH and HEIGHT unsigned removes the casts, because they are compared with the unsigned pixel coordinates.

I drop the cyan fish-pixel count. Its thresholds (r < 100, g > 150, b > 150) tie the test to one palette. The cell comparison already requires the fish to appear in the watcher where it appears in the game, and the drawn-cell bound of more than 100 still guards against two blank windows that match trivially.

For the report, `std::find` gives the index of the first differing cell. Expecting it to equal 80 * 24 means no cell differs. On failure the message prints the count of differing cells, the first column and row (index % 80 and index / 80), and the capture directory. This replaces the vector of coordinate strings and its `front()` call. std::count and std::find need <algorithm>.

The tests should still show that the copies file equals the game's text at the 70-step snapshot, and that the paused game and the watcher match cell for cell with more than 100 drawn cells. The F10 resume at the end stays, so the watcher exits with the game.